After a fuse is edited, the plan's next calculation does not reliably notice. This applies to a change of its rated current, characteristic, design, kind or fuse ID, to copying parameters from another fuse, to loading it from the database, and to its definedness status changing. The plan can then work from stale records or a stale conductor check. Every change to a fuse that affects a calculation should make the plan redo the matching part: the records for value or structure changes, and the conductor check when the status changes.

Today clsSicherung writes its members straight through. setNennstrom, Set_Parameter, CopyParam and Load assign m_dblNennstrom, m_strCharakteristik, m_strBauform and the IDs, and nothing tells the owning clsNetz. CheckDefined sets intStatus to -1 or 0 from whether the trimmed characteristic is empty, but only when the status is at most 0. That status move is also silent. So whatever the model keeps from its last calculation stays marked valid after the fuse has changed. The inline setters in the header, such as setBauform, setCharakteristik, setSicherungID and setClassID, have the same gap.

The base class NetzElement is gaining StrukturGeaendert and StatusGeaendert, which report to the model, and a StatusRegel template. StatusRegel runs a rule and calls StatusGeaendert only if intStatus actually changed. I call StrukturGeaendert at the top of every mutating entry point in this file. Putting it first means a call that EndlicherWert later refuses still marks the structure dirty. That only costs a needless recalculation, and nothing goes stale. I prefer StatusRegel to calling StatusGeaendert unconditionally in CheckDefined. CheckDefined probably runs often, so an unconditional call would invalidate the conductor check every time even when nothing changed. Save leaves the fuse's values as they are, so it gets no notification. The same pattern goes into clsMotorschutz and clsLeitung, into NetzElement's setID and setStatus, and into ZweigElement's setZweigID.

Tests should pin three things. Each setter, CopyParam and Load on a fuse should make the model's next calculation rebuild its records. CheckDefined should flag the conductor check only when the status moves, for example from 0 to -1 when the characteristic is blank. A second CheckDefined with an unchanged status should flag nothing. A fuse without a model should still be editable without errors, which depends on NetOderNichts returning null and the notifications doing nothing in that case. That still needs a look.